A few lines in the main window's setup code run past the project's line-length limit: the cash heading label, the portfolio cells' accessible descriptions, two File menu entries and the centring of the window on screen. One comment in the graphics header and one pen setup in the line-shape painting code are also too long. These lines break the house style, wrap badly in editors and review tools, and probably make the formatting check complain. They should be brought within the limit. The window must look, lay out, read to screen readers and respond to shortcuts exactly as it does now.

Today `Form1` builds its widgets and menus in helpers such as `buildCashBox`, `buildPortfolio`, `buildMenus` and `centreOnScreen`. A handful of their statements are written on a single line that is longer than the rest of the file allows. These are the `makeLabel` call for `Label5`, the four `setAccessibleDescription` calls that each repeat `QStringLiteral("%1, %2").arg(...)`, the `salva` and `esci` `addItem` calls, and the `move(...)` that subtracts half the frame size from the screen centre. Nothing is wrong at run time. The problem is purely about layout and readability, and it needs fixing without touching behaviour.

For most of these lines the right move is simply to wrap the arguments. `Label5`, `salva` and `esci` break cleanly at an argument boundary and line up with the opening parenthesis, as their neighbours already do. That keeps `esci` matching `hall` just above it and keeps `salva` matching `nuova` and `carica`. Two spots read better with a small local instead of a forced break. In `buildPortfolio`, wrapping each of the four description calls would turn four tidy lines into eight ragged ones. Instead I name the shared format string once as a const `QString` called `of` and call `of.arg(company, ...)` on it. `arg` is const and returns a new string, so reusing `of` for all four cells gives exactly the same texts as before. I declare it inside the loop, next to its use. Hoisting it out would save almost nothing and would separate it from the only code that reads it. In `centreOnScreen`, breaking inside the nested `QPoint` expression would be awkward. Naming the offset `half` makes the intent plain: the centre minus half of the outer size.

I also considered raising the limit or fencing these lines off from the formatter. I rejected both, because they only hide the problem and leave the file inconsistent.

The edge cases are all about keeping things identical. The integer division `(outer.width() - 1) / 2` and its height counterpart must stay character for character the same, so odd and even frame sizes round as before. The `screen()` null guard stays in place around the move. Argument order and the shortcut key sequences must not shift while wrapping: F8 for Salva, Ctrl+X for Esci. The alignment flag on `Label5` and its font and accessible description also stay as they are.

Elsewhere, the header comment describing the pictures, fonts and painted controls needs shortening. The `QPen` setup in `LineShape::paintEvent` needs wrapping. After that, the remaining files probably still need a look for other overlong lines. A test should show that nothing changed. The four accessible descriptions for each portfolio row should still read "company, heading". The menu actions should keep their object names, texts and shortcuts. The window should land at the same position after centring. Beyond that, a clean pass of the formatter or line-length check is the real confirmation.